The column names of the employee and period tables are typed out as string literals wherever a field is read or written: in the data module, the main window's grids, the period dialog, the history view and the period reader. They are not even spelled the same way everywhere ("LName" next to "LNAME", "Emp_ID" next to "EMP_ID"). A typo or a future rename fails only when the code runs, and only on that path. I want each column name defined once, so that every place that touches a field refers to the same name.

Today every lookup goes through fieldByName with a literal. In the data module, EmpCalcFields builds FIO from u"LNAME", u"FNAME" and u"MNAME", while pOutItog reads the same fields as u"LName", u"FName" and u"MName". OpenTables raises the employee counter from Exp.largestInteger(u"Emp_ID"), but OpenPeriods indexes on u"EMP_ID"_s and kLegacyColumns lists u"EMP_ID". Both spellings work today, so the lookup is probably case-insensitive. That tolerance is what has let the spellings drift apart. Nothing ties a literal in the main window, such as u"CTST"_s in a grid column, to the field the data module defines or computes. A misspelt name compiles and then fails only when that code runs.

I will put one set of named constants, as QStringView, in a small header of their own in a col namespace inside store. Each constant holds the name as the data files store it, letter case included. Every fieldByName call then uses col::Id, col::EmpId, col::Fio, col::Chk and the rest. A misspelling becomes a compile error, and a rename becomes a two-line edit. One alternative is per-table accessors on Tdm that return Field references. But the dialogs and the period reader work on a bare Table, and fields are also reached by name in grid column specs and history tables, so names rather than accessors are the shared currency. An enum would need a name table anyway.

The field definitions in the Tdm constructor, such as Def(u"ID"_s, FieldType::AutoInc), keep their literal strings. They are the place where the names as stored are defined. I will add a comment there saying the program looks them up through the new header, so that anyone renaming one knows where the other copy lives.

The type choice has knock-on effects. Constants of type QStringView fit directly where QStringView is already expected: fieldByName as called here, the pairs in ExpCalcFields, kLegacyColumns, and largestInteger. setIndexName, setMasterSource and the grid's column specs take a QString, so those calls need .toString(). kLegacyColumns and the history view's Shown tables are built at namespace scope, and Shown is constexpr, so the constants must be constexpr too. Shown's field member changes from const char16_t * to QStringView to hold them. In the main window, the grid's CChk column and its link to Chk, and the calculated CTst, CSts and CNst columns, all switch to the constants. The period dialog's reads and writes of PLACE, DATEBEG, DATEEND and the flags, the period reader's PeriodFields, and its Emp_ID lookup switch as well. I still need to grep for any remaining u"..." passed to fieldByName or used as a column name in other files, such as the version chooser, search or reports.

For the edge cases, I will pick one casing per constant, the stored one, instead of keeping a mixed-case spelling. That is harmless only if lookup really ignores case. I will confirm that in fieldByName before relying on it, since pOutItog and OpenTables currently use the mixed forms. The legacy migration copies columns by kLegacyColumns, so its names must still match the old file's columns. Again that depends on case-insensitive matching, which needs a look in the migration code.

A test should check that every constant resolves on the table it belongs to after OpenTables. That covers the computed fields too, such as Fio on Emp and CTst, CNst, CSts and CChk on Exp, so a constant that names no defined field fails loudly. A second check: a legacy migration and ExpItog totals give the same results as before, and the FIO index still orders employees as before.